FormatPrice does not match the project's automatic formatting style. A one-line early return and a hand-aligned std::to_chars call read differently from what the formatter produces. The file should conform so that formatting checks pass and future edits produce clean, reviewable changes without incidental whitespace noise.

The behaviour of FormatPrice is fine; only its layout is off. The non-finite guard puts its condition and its nested ternary return on one long line. The std::to_chars call that builds the 15-significant-digit scientific text is wrapped by hand, with its continuation aligned under the opening parenthesis. Running the formatter over the file moves the return onto its own indented line. It also breaks the to_chars call after the assignment, puts all the arguments on one continuation line, and leaves the trailing .ptr on a line by itself. I accept the formatter's output as it is rather than rewriting the code to look nicer, for example by splitting the ternary or adding a temporary. That keeps the step purely mechanical and easy to review.

Nothing semantic changes: same branches, same to_chars arguments (fabs of the value, scientific, precision 14), same end pointer. Sibling files in the engine and the fuzz harness probably get the same reformatting pass. Any real logic fix elsewhere should be reviewed separately. No new test is needed. The existing formatting and fuzz checks should keep passing unchanged, and a formatter dry-run over this file should report no differences.